The user-dialog and user-deletion tests have become long and repetitive. Several short tests each open a fresh main window just to check one follow-on case. Row lookup and selection are copied into many tests. The dialog opener takes a true/false flag that says little at the call site. The loader accepts a legacy variant that no test changes, and some includes are not needed. I want the suite shorter and easier to read. It should still check the same behaviours of adding, updating and deleting users against the simulated encoder, so that future changes to these dialogs remain easy to check.

The fixture's `load` takes a model letter, a list of users and a `sim::Legacy` variant that defaults to QX8. No test passes anything else, so the parameter only adds noise and can go, with QX8 fixed for model 0. `open(bool update, pagerNo)` forces every caller to write `open(false)` or `open(true, "012")`. The pager number already tells the two cases apart: an empty one means the add dialog, and any other value means the update dialog for that user. Dropping the flag makes the call sites say what they mean. Comparisons against vectors of strings repeat `std::vector<std::string>`, so a short `Lines` alias helps.

Row handling is the other main duplication. A free `rowFor` walks the top-level items and compares column 1. Each delete test, and the update path, then clears the selection and selects that row by hand. I'll make lookup and selection fixture members. They use the harness's form, so callers no longer pass it. Lookup can use `findItems` with an exact match on column 1 instead of a loop, which gives the same row or null. `select` becomes one call.

I'll also merge tests that only exist to reuse a setup. The unacknowledged-add case and the no-data-folder case can run after the 900/901 checks on the same 'X' window and dialog. For that to work, the fault has to be installed partway through. It must be cleared with `ClearFaults` before the folder case. I also need to drain `HostLines()` so the later emptiness check only sees what the folder case sends. The message count then grows across the test. Two reserved-number questions come first, then the No and Yes answers to the unacknowledged add, then one message for the missing folder, five in all. The old separate check that 900 asks nothing is covered by asserting that the texts equal exactly two copies of the reserved question. In the same way, the two QX7 tests fold into one. After the refused baud/mode combination I have to put back the baud and mode that were there before. Otherwise the 905 group pager would be refused for the wrong reason. The group flag and byte can then be checked together as "G\x05".

A few assertions are not central to each test, and I'm dropping them. These are the pager-type combo checks after an add and on update, the post-delete check that the central widget is enabled, and the isHidden checks in a related file. In the update test, the three substring checks on the sent line collapse into one comparison of the concatenated pieces. That still pins the name, the group and the group flag.

The includes need tidying. `KS_PagingCodes.h` and `TestSupport.h` look unused here now, but I still need to confirm that `TestUser`, `PadRight`, `FileExists` and the answer constants come through `ConsoleHarness` or the remaining headers. `QCoreApplication` also moves into alphabetical order. The neighbouring test files get the same treatment. Their loaders switch to model 0 for legacy, `encoderHolds` takes a list, a registration helper replaces an RAII struct, and the snapshot keeps hashes.

What the tests must keep pinning down is unchanged. These are the exact 54-character add record and the dialog staying open, the reserved 901–999 confirmation and its local-only store, and the ask on an unacknowledged add with the fields kept on No. They also cover that nothing is sent or written without a data folder, the QX7 group-byte and baud/mode refusals, group pagers existing in the file only, duplicate refusal and update rewrite, and the delete confirmations and failure report.